When an answer is too long for its blank, the printed form shows "REDUCE TEXT", but neither batch printing nor the batch `check` command says so. The user only finds out by reading the printed forms. Both should name each such answer: its form, its blank, and the blank's label. `check` should also count these answers toward its "blanks remain" exit status.

Today this header declares PrintSelectedForms, which merges the chosen page copies into one document, and the merge records nothing about answers it had to replace with REDUCE TEXT. I am giving MergeState a tooLong list of {page, copy, field}, in merge order. That list alone is not useful to a user. Each entry has to be turned into the same Blank that `check` already prints: the form caption, meaning the first of `rows` that prints that page copy; the field; and the label from the BlankCatalogue. So I am declaring TooLongAnswers beside PrintSelectedForms and having it take the store, state, rows and an optional catalogue. Each field is reported once, even if the merge met it twice. The source is the blank itself, because that is the answer to shorten.

The catalogue is a pointer because batch print may fail to load it, and then the labels are simply left empty. `check` has to run the merge again to measure the answers. It holds back the reports from that second pass unless the merge fails. Tests should pin down the order, the deduplication, the choice of the first printing form, and exit 3 when only too-long answers remain.